The 3D bench only reports file open time and then the full canvas, so it is hard to tell how much of the cost is building the prism geometry (the layer walk and the vertex arrays) versus uploading and drawing. I want the bench to time geometry building alone, with wall and processor time and the resulting counts.

Today the bench opens the document, prints the file, top structure and open time, and then creates a frame with a CW3DCanvas, which builds its geometry internally. The vertex storage is moving from plain std::vector to block-based CVertexBlocks so growth never copies existing vertices. To judge that, and any later work on the walk, I need the geometry step measured on its own. I will build it the same way the canvas does: a PrismStyle with both wireframe flags set to !solid, so it follows the bench's solid/wire choice, a CPrismGeometry, default ExtrusionSettings, and a CExtruder over the document's layer table extruding the active top structure.

I will time it with Since, like the open step, and with Cpu, so a gap between wall and processor time stands out. The output gives r.prisms, the triangle count as Triangles().size() / 3 and line segments as Lines().size() / 2. Those counts work because CVertexBlocks still exposes size(). The geometry lives in its own scope, so its memory is probably freed before the canvas builds its own copy. A check should confirm these counts match what the canvas draws for the same file and style.